The console can follow an incoming MIDI clock, but it cannot send its own tempo out. External gear that follows a MIDI clock should be able to track the console's tempo and beats on MIDI outputs the user picks. Those picks should be kept in the settings even while a device is unplugged.

ShowBeatOutputs is the show-side implementation of BeatOutputs. It forwards each hook (start/stop audio, state changes, PublishTempo, SessionBeat) to a std::function member that the owner wires up, and does nothing when the function is empty. BeatManager already tells its outputs about tempo changes in SetBeatTempo and about each beat in Step. It has no hook that says "send this tempo and this beat to the clock outputs", so nothing can drive a MIDI clock out. I am adding two virtual methods to BeatOutputs, ClockOutTempo(bpm10) and ClockOutBeat(), with empty defaults. SetBeatTempo and Step call them. BeatManager keeps the chosen output names, parsed from and stored to a newline-separated MidiClockOut setting.

Here I mirror the existing pattern: two std::function members and overrides that return quietly when nothing is wired. I am not coding MIDI sending into this class. That keeps it a thin adapter, and whoever owns the MIDI ports can supply the lambdas. Those lambdas still need wiring wherever the other callbacks are set, and that code needs a look. A test should check that the overrides forward bpm10 unchanged. It should also check that an unset callback is harmless, and that Step and SetBeatTempo reach the outputs.